The chapter statistics are slow to compute on a large question bank. The query that counts unanswered and incorrectly answered questions upper-cases every row's marker just to compare it with a single letter. It should do less work per row and still count exactly the same rows, however the markers are stored.

KeyFigures counts the questions in one pass. It counts Remember markers equal to 'R' or 'X' and gathers the texts of rows whose X marker is 'X', all by comparing UPPER(marker) with the upper-case letter. That builds an upper-case copy of each marker in every row, only to compare it with one letter. I want a test that gives the same rows without building that copy. The marker is its letter in either case, so testing the value against 'R' and 'r' (and 'X' and 'x') is enough. SQLite's UPPER folds only ASCII, so no other character could have matched before.

The obvious shortcuts, comparing the bare column or using COLLATE NOCASE, would lose markers stored as blobs. A blob never equals a text value, yet UPPER reads it as text. So I cast each marker to TEXT first and test it with IN. A number then becomes digits and NULL stays NULL, and neither matches, just as before. A test should store markers as blobs, in lower case, with surrounding blanks, doubled, as numbers and as NULL. It should then check that only the lone letter in either case counts, in the incorrect list, the unanswered count and the figures shown.